The edit widget still reaches through the document for everything: wrapping and character metrics, the mapping between visual rows and logical lines, and line text handed out as a reference to the document's internal string. This keeps text storage tangled up with presentation state, so the document cannot be simplified or stored differently without breaking the widget. Caret movement, case and width conversion, jump-to-line, painting, link hit-testing, mouse selection and input-method queries should all get layout and row information from the editing core. They should read line text only as a read-only view, and behave exactly as they do today.

Right now `Edit::moveTarget` takes `doc.layout()`, binds `doc.line(caret.line).text` as a `const std::string&`, and asks the document for `viewLineCount`, `viewToLogical` and `rowSpan`. `convertCase`, `convertWidth` and `jumpToLine` reach the lead-byte table and the row mapping the same way. The widget code in the resize, paint, link and selection paths follows the same pattern. All of it assumes the document owns the wrap state and exposes its line records directly.

The core already sits between the widget and the document, so it is the natural owner. I'll point layout use at `core_.layout()` and row-to-line mapping at `core_.rows()`. Line text comes from `doc.lineText(...)`, which gives a `std::string_view`. I considered keeping thin forwarding methods on the document instead, but that would only hide the coupling. The paint loop also needs per-line colours, which should come from the core for the same reason. Text stays a document concern, so `core_.document()` is still used for `lineCount`, `lineLength` and `lineText`.

Switching `text` to a `string_view` has knock-on effects in `moveTarget`. `charClassAt`, `wordAt`, `layout.charLength` and `text.size()` all have to accept or work on a view. I still need to check that the helpers take `std::string_view` and not `const std::string&`, or they will fail to compile or make copies. The view's lifetime is fine here: `moveTarget` is const and nothing edits the document between reading the view and returning an offset. In the selection code the view is likewise used before any selection change touches the text.

Stepping back one character currently calls `layout.previousChar(text, 0, caret.offset)`, always from a line start of 0. That is the only form used here, so I'll call `layout.leadBytes().previousChar(text, offset)` directly. It scans lead bytes from the start of the view, which is the same thing when the start is 0. Left-arrow (32793) and word-left (32818) both use it. In the word-left loop, `at > 0` still bounds the walk back over blanks. The offset-zero case is still handled before any call, either by returning the end of the previous line or by staying put on line 0.

The row clamp in `rowAt` keeps using `rows - 1` from the new row count. `jumpToLine` still validates `number` between 1 and the logical or view count and beeps otherwise, only the count's source changes. Outside this file the same substitution is needed in `gutterCells` and `updateScrollRanges`, and in `updateScrollRanges` the now-unused `doc` local goes away. It also applies to `resizeEvent`, `viewAtPixel`, `paintEvent`, `linkAt`, `selectAt`, `mousePressEvent`, the `ImSurroundingText` query, and the constructor and `settingsChanged` calls to `refreshCodePage`. Any remaining caller of the old document accessors will show up as a compile error once those accessors go.

Tests should confirm nothing changed for users. Left and word-left across double-byte characters must land on lead bytes, and at offset 0 they must wrap to the previous line's end. Row-start and row-end (32796/32797) must follow wrapped rows. `jumpToLine` must hit the right row in view mode and beep outside the valid range, for example with 0 or one past the count, in both modes. Case and width conversion with lead bytes must leave double-byte characters intact and keep the converted range selected. A word-drag selection over a wrapped line is also worth a test.